Saving output files is not robust enough. `convert` to a DIB opens the output with a plain truncating create, so a save that fails part-way, such as on a full disk or past a file-size limit, destroys the old file. A target with a very long name cannot get its temporary sibling. Any failure to create that sibling quietly falls back to overwriting in place. A refused rename in a sticky folder fails outright even though the file could still be written. Batch runs also write every file on the single committing thread. A failed save should keep the old file whole, leave no temporary behind, and name the file in the error.

Today ReplaceFile does everything in one pass. It renders the content into memory and resolves links. It refuses a directory or a target that exists but may not be written, and writes character devices directly. Otherwise it creates ".<leaf>.<random>.tmp" next to the target with CreateSibling, writes it, copies owner and mode, fsyncs it, and renames it over the target. If CreateSibling returns -1 and the target exists, it falls back to WriteInPlace whatever the cause. So ENAMETOOLONG, ENOSPC or running out of descriptors all silently give up the atomic path. Near the limit, the leaf plus the dot and suffix can exceed the folder's name limit, which makes ENAMETOOLONG the predictable case for long names.

For the name, I ask pathconf for _PC_NAME_MAX on the folder, falling back to 255 when it gives nothing. I then shorten the leaf so the dot, the leaf and the ".%08x.tmp" suffix fit. The cut must not land inside a UTF-8 sequence, so I step back over continuation bytes. For the fallback, CreateSibling already reports errno. I keep the in-place write only for EACCES, EPERM and EROFS, the errors by which a folder refuses a new file while the file itself stays writable. Every other failure becomes EFCreateError. The same test applies after a failed rename: a sticky folder refuses to rename over another user's file. If the target is still a regular file, I remove the temporary and write in place instead of failing.

The batch runner is the other need. Workers already compose and encode blocks in parallel, but all disk writing happens in the ordered commit loop. I could simply call ReplaceFile from the workers, but that breaks the promise that a failing block leaves exactly the files before it. So I split ReplaceFile into PrepareFile, which does all the work up to the rename and can run on any thread, and a move-only TPendingFile whose Commit does the final step in order. The final step is the rename, the in-place write, or the device write. Its destructor unlinks an uncommitted temporary, so blocks dropped with the queue after a failure leave nothing behind. ReplaceFile becomes PrepareFile(...).Commit(). The moves must empty the source's temporary, or two owners would both unlink it.

The deferred ways need care. In-place and device writes keep the data and seams and run only at Commit, so nothing is touched before then. For the rename way the temporary has to survive PrepareFile's return, so its remover is released and ownership passes to the pending file. Commit exchanges the way to nothing first, so a second Commit does nothing.

Elsewhere, the block queue, Work, CommitAll and RunInOrder carry pending files instead of bytes. The commit lambda calls Commit instead of ReplaceFile. RunBatch's make lambda returns PrepareFile over the encoded bytes, and the comment about kAheadPerThread now covers temporary files too. RunConvert's DIB branch moves from TFileStream fmCreate to ReplaceFile. The PNG writer test expecting EStreamError probably needs to expect EFCreateError naming the file; whether that is all that test needs still wants a check.

For tests, the seams gain sync, rename and createError. I can then force a failed fsync, a rename refused with EPERM, and create errors that must or must not fall back. A CLI test should run convert under a small RLIMIT_FSIZE with SIGXFSZ ignored, for bmp, png, dib and 8-bit outputs. It should check exit code 1, the "File … can't be made." message, the old bytes intact, and no stray entries in the folder. A very long target name should still save atomically.